When a database's migration fails with an engine error that is already a full sentence, such as a disk-full message ending in a period, the run account should still read as clean prose. The reason and the count of documents not migrated should join into one well-punctuated sentence, and the headline should count the database as not migrated.

The existing case for a database whose documents could not be counted expects the detail to be "Its documents could not be counted: The database is damaged.", so the error text is placed after a framing clause. An engine error like "Cannot write to /full/Box: No space left on device." already carries its own colon and final period. Appending "600 of 600 documents could not be migrated" to it probably gives a stray period before the semicolon, or a second colon-led clause. I want the reason to stand first as its own clause, with its trailing period dropped, then a semicolon, then the not-reached count, closed by one period.

The test sets up a whole database of 600 documents, clears its folders, sets the error, and sets notReached to 600. It should pin both the headline, which counts 600 of 600 documents and 1 of 1 database not migrated, and the exact detail sentence. The detail check is the one that proves the punctuation is trimmed and joined. The formatting code that builds these lines still needs a look.